When a query is saved under a different name that belongs to a file that already exists, the query record switches to the new file before anything is written. If the write, finish or final move then fails, the save returns an error, but the query still points at a file it never saved to. Its stamp is also left stale. A failed save should leave the query's file unchanged, and the lock taken on the target should still be released. The surrounding code should also be rewrapped to the project's line-length style.

Today `save` sorts the target into three cases. For a path that differs from `q->file.path` and does not yet exist (`DOSTESTFILE` non-zero), it only unlocks the old file and copies `target` into `q->file` after a successful write. For an existing different path, it locks `target`, unlocks the old file, and assigns `q->file = target` right away, before `LineWriter` runs. For the same path, it locks `q->file`. At the end, `UNLOCKNAMEDFILE(&q->file)` releases whatever `q->file` holds. In the middle case the early assignment is the problem. If `temp.finish` or `temp.move_to` fails, the record has already been re-pointed at a file that holds none of its content.

I want one rule for every different-path save: adopt `target` only on success. I'll reduce the branching to a single `same` flag. The same-path branch keeps locking `q->file`. The different-path branch locks `target` only when the file exists, then unlocks the old file. The comment records that a new file needs no lock yet. After the write, a successful different-path save copies `target` into `q->file`. I considered keeping the three branches and only moving the assignment, but that leaves the lock on `target` needing a separate failure path.

Lock ownership is the delicate part. Once `target` is copied into `q->file`, both structs carry the held state. I clear `NFL_HELD` in `target` so that only the copy in `q->file` owns it. Then I unconditionally call `UNLOCKNAMEDFILE(&target)` followed by `UNLOCKNAMEDFILE(&q->file)`. On success the first call should do nothing and the second releases the lock. On failure `target` still owns its lock and gets released, while `q->file` keeps its original path. This relies on `UNLOCKNAMEDFILE` doing nothing for a record that holds no lock, or that was never locked: the new-file case and an already-unlocked old file. That probably holds, since the old code already unlocked `q->file` twice on the new-file path, but I should confirm it. I also need to check that `QRYLOCKQFILE` is what sets `NFL_HELD`.

The rest is formatting only: long one-liners become wrapped statements, the exported wrappers get bodies on separate lines, and other files get matching rewraps. Tests should cover four cases. A save to an existing other file whose move fails must leave `q->file.path` untouched and release the lock on the target. A successful save there must adopt the target path and stamp and hold no lock afterward. A new-file save must adopt the path. A same-path save must still refresh the stamp.